When a node carries an .htm or .html file among its attachments, the book output only lists it with the other files. The reader never sees the page itself. Both HTML and EPUB output should show that web page as a page of its own after the article. Its links to the node's other attachments, such as its pictures, should lead to the copies that travel with the book.

Today the shared helpers here build article heads, the properties line and the damage notice. The HTML and EPUB writers walk the attachments, extract each one and append a list item, and nothing treats a web page differently. Both writers now need the same two decisions. The first is which attachment is the node's web page. The second is which attachment a link inside that page points to. I put both next to the other shared helpers so the writers cannot drift apart. The web page is simply the first name whose lowercased form ends in .htm or .html, and the helper returns -1 when there is none. A smarter choice, such as preferring index.html, is not worth it for now.

Link resolution has to be forgiving because old pages are written loosely. I cut the href at the first ? or #, percent-decode it, and keep only the part after the last / or \, since either separator can appear. Then I compare that against each attachment's own base name without regard to case. An empty file name, as in a bare "#top" or a trailing slash, resolves to nothing. The callers are left to reject the page linking to itself and any attachment that failed to extract. Tests should cover a query and a fragment, %20 in a name, backslash paths, case differences, a fragment-only href, and the first-of-several .htm/.html rule.